The chunked-body test for file downloads declares a local struct with three fields just to hold three cases, and one of those fields exists only to label failures. For a table this small, that boilerplate is more than the cases themselves. The test should read more directly: each case is just the bytes sent after the response header and the body expected on disk. The cases and the coverage must stay as they are: two chunks, one 300000-byte chunk, and a chunk extension with a trailer, each run with two split seeds.

Right now the ChunkedBodies test defines a Row struct holding a name, the wire text that follows the header, and the expected body. It loops over an array of three rows, and inside that over seeds 7 and 8. The name field is used only in the SCOPED_TRACE message. The server sends the fixed header with chunked transfer-encoding plus the row's wire text, split randomly with a limit of 50. The test then checks that Fetch returns Status::Ok() and that the file under Drawer("wiki") holds the body.

I want to replace the struct with a vector of string pairs and use a structured binding, so each case is read as wire and body. The name field disappears, so the trace needs some other label. The first 12 characters of the wire text (wire.substr(0, 12)) are enough to tell the three cases apart, since they begin differently: "4\r\nWiki", "493e0", and "4;x=y". The 300000-byte case is also the only long one, and substr keeps the trace short. A comment above the loop takes over the job of the old names and says what each case covers. The wire strings and expected bodies stay exactly the same, including the hex size 493e0 for the big chunk. I could have kept the struct with designated fields, but with only two meaningful fields, a pair reads fine.

Nothing outside this test has to change. What the test pins down stays the same: two random splits of each chunked stream, including one with an extension and a trailer, produce exactly the decoded body on disk and an OK status.